The `FormatMessageW` call in `systemText` is laid out with deep hanging indentation, aligned under the opening parenthesis. It does not match the project's usual formatting and reads awkwardly. The call should be reformatted to the standard style so the file stays consistent and passes formatting checks. Behaviour must not change.

`systemText` asks `FormatMessageW` to allocate a buffer, build the system message for `error`, and ignore inserts. It then trims the text into a `QString`. If the call returns zero characters it falls back to "system error %1", and afterwards it frees the buffer with `LocalFree`. The flags sit on two lines aligned under the opening parenthesis, and the remaining arguments are indented to that same column. This probably comes from an older formatter setting or hand layout. It wastes width and differs from the usual break-after-paren style.

I will break right after `FormatMessageW(` and place all three flags on one line with a normal continuation indent. The remaining arguments go on the next line. Every argument, the cast, the trimming, the fallback and `LocalFree` stay exactly as they are, so this is whitespace only. No test is needed beyond a build and, if there is one, a formatter check. Other files may get the same treatment, but that is beside this function.